The mouse wheel does nothing useful in the multi-pane view today. Scrolling over an orthographic pane should zoom that pane in or out. Scrolling over the perspective pane should move the camera along its view axis, and holding Ctrl should give finer steps. Scrolling outside every pane should change nothing, so that wheel input only ever affects the pane under the cursor.

The view already keeps per-pane state in m_panes, and each ViewPane has an fZoom. The camera position lives in m_pScene->m_vCameraPos. The tests locate panes with Centre(kFront) and similar helpers. What is missing is a wheel handler that finds the pane under the cursor and acts on it, so I am adding OnMouseWheel(flags, delta, point). It hit-tests the point against the pane rectangles, which are probably the same ones mouse clicks use, and returns early when no pane contains it. For orthographic panes, each 120-unit notch multiplies fZoom by 0.9 when scrolling in and divides by 0.9 when scrolling out. Scaling by a factor, not adding a fixed step, keeps zoom positive and means in and out cancel.

For the perspective pane, each notch moves the camera 1000 units along -z. With MK_CONTROL a notch is 200 units, a fifth of the normal step. I still need to check whether forward should follow the camera's actual view direction rather than a fixed -z. The test should pin down several things: two notches in give 0.81 times the zoom, one notch back out gives 0.9 times within a float tolerance, the perspective move and the Ctrl-sized move, and no change when scrolling at a point outside every pane.